On the materials page, the search and filter fields do not behave like ordinary text fields. With one of them focused, Left or Right switches to another page instead of moving the cursor. Any key, including a plain cursor key or Ctrl+A, also makes the code search run again. That search puts the completed text back and drops the selection, so typing after Ctrl+A appends to the old text instead of replacing it. The cursor keys, Home and Ctrl+A should belong to the focused field. The page should stay put, and the text should change only when the operator types.

As I read it, the page keys are probably handled at window level: Left and Right move between pages unless a grid cell editor has the focus. That exception is why a grid editor's cursor already moves while the materials search field (Edit9) sends the window to the billing page. Separately, the code search probably reacts to every key press in its field rather than only to edits of the text. Each time it runs it writes the completed code back into the field. A Ctrl+A selection is lost that way, and after Ctrl+A then "m" the field reads "abm…" instead of completing "m" to MDF19.

I want one rule rather than a list of field names: when a line edit has the focus, the cursor and selection keys are its own. The same rule then covers the customer page fields and the other filters (Edit10 to Edit12) without naming each one. Left and Right given to the page widget itself should still switch pages, so the existing keyboard test has to send the second Right to the pages widget instead of to Edit9. For the search, the re-search should run only when the text actually changes, not on key presses that leave the text as it is.

The test should pin down the following. Ctrl+A selects the whole search text, and typing then replaces it and completes to MDF19 in both the field and the catalogue choice. In the search field, Left and Home move the cursor to 4 and 0 within "MDF19". In each filter holding "abc", Left from the end lands at 2. In every case Right then moves the cursor one place further, the page stays on the materials page, and the text is unchanged. That last check guards against a hidden re-search.